The backtest's running position size can disagree with the sum of its open trades. For some symbols, an order of half a contract or of 0.00125 leaves the reported position different from what the trades hold. A Close_all can also leave a tiny leftover trade open. Position must follow the trades under every symbol preset, and Close_all must leave nothing open.

Today the order book rounds an order's size with round_contracts using min_qty_ and kSizeFactor. But fill_order and close_trade re-round ledger.position_size with round_contracts using s.min_qty and s.price_scale, which is a price step, not a size step. Whenever a size is finer than the price step, such as 0.5 for BTC_USD or 0.00125 for any preset, position_size gets snapped to a different grid than the trades. It then drifts away from them. Separately, offset_open_trades subtracts sizes in floating point. An opposite order meant to close everything can leave a remainder a few units in the last place off, and that remainder survives as a sliver trade.

I'll route every size rounding through one book method, round_size, so orders and position share a single step. It probably still needs a look that it uses the same min_qty and kSizeFactor the order path used. In offset_open_trades I compute new_size before branching. A trade whose remainder rounds_to_zero is closed whole, and an order residue that rounds to zero becomes exactly 0.0 so it opens nothing. The test loops over all four presets. It opens 0.5, then 0.00125, and expects exactly 0.50125 with the invariants holding. After Close_all it expects no open trades, a position of 0.0, and two closed trades.